The command-line updater has no way to report which build it is. Users filing problems, or checking that an install worked, need to ask for the version without supplying a command. They should get the program name and its build version, then a clean exit.

Today CliOptions carries a help flag, and main prints CliArguments::usage() and returns 0 when help is set. Any other invocation has to name a valid command and satisfy that command's option rules, such as --countries for update or station. So there is nowhere to ask which build is installed. I want a version flag on CliOptions that works like help. The parser should accept it without a command, and main should print "detector-updater-cli" followed by BuildVersion::text() and return 0. The version check goes right after the help check, so help wins when both are given.

The parse comment has to say that no command is needed with --help or --version. The parser in the implementation file still needs a look to make sure the command-required check and the per-command checks are skipped for version in the same way as for help. The usage text should probably list the option. Tests should pin two things: that --version alone parses to version=true with no error, and that --version combined with a command or with other options parses according to whatever rule the parser applies to help.